Streaming blocks over a websocket can crash or misbehave when the stream ends. The message channel's receiver can end up as the channel's last owner, and closing it then frees the shared state while its lock is still held. Teardown needs to be sound whichever side finishes first.

In stream_blocks I create an unbounded channel and move msg_tx into the detached read_messages coroutine. That leaves msg_rx as the only handle this function keeps. If the reader finishes and drops its sender first, then when msg_rx is closed or destroyed the receiver holds the last reference. Receiver::close releases that last-owned state while it still holds the state's lock, so the lock is touched after its memory is gone.

The simplest fix here is to pass the reader a copy of msg_tx. The local sender then lives as long as msg_rx, because it was declared in the same binding before it, so the receiver is never the last owner. I'll note why in a comment. Fixing Receiver::close itself is the deeper cure, and it probably still needs a look. One side effect is that the channel never reports "all senders dropped" to msg_rx inside this function, so I need to confirm the receive loop ends on an explicit close or end message rather than on sender drop. A test should drive the reader to finish first and check that teardown runs cleanly under a sanitizer.